Listing a big folder into a folder-link container holds up the window in two places. When the listing ends, the program saves the workspace, and writing thousands of shortcuts stalls the window. When the user saves halfway (F8), the save first finishes the whole running listing, so the save takes as long as the rest of the listing. The window should stay responsive in both cases: the listing should go on, and the saves should not stall it.

Today, `TimerFolderListing_Timer` calls `m_main.SaveDesktop(true, false)` whenever a batch places a listing's last shortcut, and `completeFolderListings` does the same. That save writes every file on the GUI thread. `collectContainers` also starts with `finishFolderListingsForSave`, which runs `addFolderListingBatch` until the queue is empty. The reason is that shortcuts not yet placed sit hidden on one spot and would be written piled there. So a save made mid-listing absorbs the whole remaining listing. I'll switch the listing's own saves to a background save on the frmMain side. Instead of draining the queue, I'll make the save leave out what isn't placed yet.

A job in the Adding step has its `added` shortcuts still waiting. In the Placing step, entries from `next` up to the end of `stacked` are still waiting. Other steps add nothing. `linksNotYetListed` returns that set. `collectContainers` passes it to a collector that groups links by holder. The listing's final background save then writes what was left out. A background save and a later save must not race, so the later one has to wait. A background failure still has to reach the user as a message. The LoadSave test pins both points down, and a benchmark should check that the F8 pass stays short.